The shipped-binary stack-protector test gathers "own" functions from a fixed list of project static libraries. The library layout is being reorganised, so that list goes stale. The test should again cover every project library, so that no project function escapes the stack-protection check.

The test ItsOwnFunctionsAreStackProtected builds its set of project-defined functions by running nm --defined-only on each listed archive under KESTRELLE_BUILD_DIR. The current list is libkestrelle_cli.a, libkestrelle_ops.a, libkestrelle_engine.a and libpos_invoicing_engine.a. The build is moving to libkestrelle_base, libkestrelle_frontend and libkestrelle_invoice_rows in place of the cli and ops libraries. If the list is left alone, nm is pointed at archives that no longer exist, and any functions now in the new libraries drop out of the "own" set, so the check would quietly stop covering them.

I could discover the archives by scanning the build directory. An explicit list is stricter, though: a missing or renamed library shows up at once instead of being skipped. So I am swapping in the new names and keeping the engine and POS invoicing archives. The build files defining these targets need a look to confirm the exact archive names. The test should still fail if any symbol from these five libraries lacks stack protection.